The check for whether a name is already in a pair list runs on every write, so its cost adds up. Today, most listed names are rejected by their first letters, yet that quick path still pays for the rarer full comparison around it. The check should be faster on the common path. Its answers must stay exactly the same, including for empty names, names beyond ASCII and names that differ only in case.

`NameIsListed` walks the even positions of the pair list. It skips a candidate when both first bytes are ASCII and differ in more than the case bit. Then it applies a second cheap filter: lengths differ and both names are ASCII. It caches whether `upperName` is ASCII in a local `asciiName`, and only then calls `utils::SameText`. That cache and the inlined slow path live inside the hot loop. The compiler probably has to keep extra state in saved registers across the calls, even for the many iterations that end at the first-letter test. I plan to move the length/ASCII filter and the `SameText` call into a separate `[[gnu::noinline]]` helper, `SameListedName`. The loop then holds only the byte test and one call, and should need no registers saved.

I accept that the cache goes away. `IsAsciiText(upperName)` is now asked again for each candidate that passes the first-letter test with a different length. Such candidates are rare, so this costs little. Inlining more cleverly or keeping the cache would leave the loop heavy. The logic must stay the same: if the sizes differ and both names are ASCII, the answer is false; otherwise `SameText` decides. Empty names still map to 0x80 in `FirstByte`, so they never take the quick skip. Tests should pin down several cases:
- A case-different match of the same length is found.
- ASCII names of other lengths sharing a first letter are not matched.
- Names beyond ASCII still reach the case-ignoring comparison.
- Empty names behave as before.